The C++ sources don't follow one consistent line-wrapping style. Some short accessor functions spread a one-line return over three lines. Some calls run far past the line limit, while others break early where a longer line would fit. Array tables are aligned inconsistently. I'd like the code brought into line with a single wider column limit everywhere, so that diffs and reviews stop picking up formatting noise.

In this file, several tiny helpers have bodies that are just one return statement but take three lines each: assertions_enabled, logger and get_remote_config. Under the wider column limit the rest of the codebase is moving to, each of these fits on a single line. The other files have the same kind of problem in both directions. Some places break lines early, like the ternary in get_last_traceback and the call_method in run_cell, and other places overflow the limit, like the property chains in the snippet_node module and the rt::with lambdas in compile_to_yaml. So the fix has to be done the same way in every file, not just in this one. The likely cause is hand formatting against an older, narrower limit.

I'd rather apply the project's formatter with one column setting across all sources than hand-edit a few spots, since hand edits would drift again. The change is whitespace only. No call, argument, string literal or order of evaluation should change. The kInitLocals table gets realigned but keeps the same entries. There is no behaviour to test. The check is that the build stays green, the existing tests still pass, and a second formatter run leaves the files unchanged.